Two test suites each carry their own private copy of a function that runs SQLite's integrity check on a database file. The crash-harness tests and the full-disk tests open the file in different modes and report failures in slightly different words, and neither says why a file could not be opened. I want one shared way for tests to ask whether a database file is whole. It should say "ok" for a sound file, give the first complaint otherwise, and explain an open failure, so that a failing assertion tells us something useful.

Right now the crash-harness test file has its own `integrityCheck`. It opens the file with raw `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE`, returns "cannot open" if that fails, and otherwise runs `PRAGMA integrity_check` and returns the first row's text, or "no result" if the prepare or step fails. The full-disk test file has a near twin that opens `SQLITE_OPEN_READONLY`. It starts from "cannot open" and keeps that string when the prepare or step fails, so on that side "cannot open" covers two different situations. The two copies disagree on open mode and on wording, and both drop SQLite's own reason for the failure.

The real need is a single helper in the shared test fixtures, next to `execute`, `readBytes` and the other file helpers in `MemoFixtures`. A read-only open suits it: the check should observe the file and not change it. That matters most in the crash harness, where we check what a killed process left behind. Opening read-write is more than the check needs. A read-only open also matches what the full-disk copy already does.

Rather than pick one of the raw-sqlite copies and move it, I'll build the shared helper on the project's `SqliteDatabase` wrapper with `Access::ReadOnly` and its `Statement` type. That means catching `DatabaseError` and returning "cannot open: " plus `error.userMessage()`, which gives the reason the old copies lost. The fixtures file then needs to include `store/DatabaseError.h`. A step that yields no row still returns "no result". A failed prepare probably throws from the `Statement` constructor and so lands in the catch with the same "cannot open: " prefix. That is acceptable, because any text other than "ok" already fails the assertion and the message explains it.

One edge case needs a look. After a kill, the file may carry a hot journal or WAL that a writer would recover on open. I should check how the wrapper's read-only path handles that. If a read-only open reports an error where the read-write open quietly recovered, the crash tests would start failing for a reason that has nothing to do with corruption. The failure message would at least name the cause. Whether the wrapper applies any pragmas or checks of its own on open also needs a look, since those run before the integrity check.

The helper gets a declaration in the fixtures header, with a comment saying what it returns. Both private copies go away. Every call site in the crash harness switches to `MemoFixtures::integrityCheck`: the checks after each kill for save, trash, rename, import, rebuild, merge and saveas, including both the target and the source in the saveas test and the final check after the uninterrupted rebuild. The full-disk fixture's post-failure check switches too. Both files must see the fixtures header, which I need to confirm. After the change the raw `sqlite3.h` include in either test file may no longer be used, and that needs a look before I drop it.

The existing assertions already pin the main behaviour: every surviving database must report "ok". It would also be worth a small fixture-level test that a freshly created database returns "ok" and that a missing or garbage file returns text starting with "cannot open: ". That keeps the failure path honest, since it decides how readable a broken crash run will be.